Our file-system tests pin the same behaviour in several places. The native platform test repeats what the file helpers' table already checks: read-only files, deleting, moving, and removing folders. It also carries its own layer of small helpers. When one behaviour changes, more than one test has to be edited. I want each contract pinned in exactly one place, still in both the POSIX and Windows builds. The native platform test should be left with reading, seeking and sharing, written directly against the calls. Nothing should lose coverage along the way.

The native platform test runs unchanged against the POSIX calls and, in the Windows build, against the Windows calls. Its fixture wraps everything in small helpers: Open, Attributes, Write, Folder (the temp folder without its trailing backslash), plus a free ReadText. Four tests use them. One pins short reads and seeking, and it also checks that a read-only handle refuses Write with -1. One pins sharing. One pins read-only files, deletion, folder removal and moves that never replace. One pins FindStoredName handing out the stored name whole or not at all.

The file helpers' table calls the same platform functions through its 1/0 wrappers, and it also runs in both builds. It already covers "a read-only file stays", "a folder is no file", "an empty folder goes" and "a move onto a read-only file". That overlap is the cost I want to remove. I'll make the table the single home for the read-only, delete and move contract, and trim the platform test back to reading, seeking and sharing. The platform test's header comment should then say where those contracts now live. The other direction would be to strip the table down to helper-only behaviour. I don't prefer it, because the table already spans both builds, so moving the checks there costs nothing.

The table needs the cases only the platform test holds today. IsReadOnly should answer 0 for a writable file. RemoveFile should answer 0 on a folder, and I'll place that while "sub" still exists, before it is removed. RemoveFolder should answer 0 on the temp folder while it still holds files. That case needs the folder path without its trailing backslash, the same substring trick Folder used. RemoveFile should answer 0 on a file already moved away, and a move from a missing source should fail. Those last two go after "a move replaces", so "from" is really gone by then. The table's header comment should also state the contract it now carries.

The StoredName test and the check that a read-only handle refuses Write come out as well. Before I drop them I need to confirm their behaviour is still exercised somewhere. The helpers' case about a move onto its own name in other letter case probably leans on FindStoredName, but that needs a look rather than an assumption.

With the helpers gone, the remaining two tests call files.Open and WriteTestFile directly. The final check in the sharing test compares ReadTestFile's bytes with "kept" instead of going through ReadText. The using declaration for kInvalidAttributes becomes unused and goes; kInvalidFile stays. The same clean-up is happening in the stream and startup tests, where cases another test already pins are dropped.

For the tests themselves, the sharing test must still show several things. An unshared reader blocks every other open, and deletion fails while the file is in use. Two shared readers coexist. A writer is refused even when it shares reading. And a refused open for writing leaves the contents intact. The table must show each new answer at the point in the sequence where it is meaningful. A failed RemoveFolder on the root must not be able to pass merely because the path is malformed, which is why the trailing separator is trimmed.